The test files each spell out the same four-line block of required menu settings: the output file tele.cfg plus the next-map, next-point and go keys. When a required setting changes, every copy has to be found and edited by hand, and a missed one silently tests a different menu. The tests should draw these settings from one shared place.

In this engine test file, the `settings` constant and the source built in `EndsTheGameWhereTheModelRunsOutOfVariables` each repeat the literal "$ output = tele.cfg", "$ key_next_map = F5", "$ key_next_point = F7", "$ key_go = F9". The extractor, check, picture, chained-file and run tests carry the same text again, in many places. I want a single `minimalSettings` string in a shared test fixtures header so every suite includes it. I am keeping each test's own additions, such as `% max_lines = 400` and `previousKeys`, next to where they are used, because they differ from test to test. A local helper in each file would not remove the duplication between files, which is the real problem.

One catch: a const std::string cannot be joined to a string literal by placing them side by side, so each site needs an explicit `+`. That also makes the engine test's `source` build a std::string from the start. The tests should produce the same menus as before. The existing assertions already pin that down, so the suites only need to stay green. Variable counts such as `own` depend on these exact settings lines, so the fixture's text must match the old literal character for character.